Several manager test files each declare their own throwaway Reporter subclass. There is a silent one here, a RecordingReporter in the upgrade tests, and a TextReporter in the maintenance tests. These copies drift apart and repeat the same mutex-guarded bookkeeping. The tests should share one reporter that records what an operation says.

In this file, StopDuringAnIdleWaitReturnsAtOnce builds a local Quiet class. It overrides Log, Error, Success and Notify to do nothing, and only exists so ModelOperation can be constructed. The upgrade tests keep an error-collecting RecordingReporter, and the maintenance tests keep a TextReporter that also counts kLinkEnded notifications. All three answer the same need. I'm lifting RecordingReporter into a shared test header under tests/DeviceBenchCore/manager. It will collect errors behind a mutex so worker threads can report, and it will count events per ManagerEvent so the maintenance test can ask for EventCount(kLinkEnded) instead of reading an atomic member.

I'm not keeping a separate silent reporter, because a recording one that nobody inspects behaves the same as Quiet. Here I just include the header and construct RecordingReporter. Whether the bare name resolves in this file, through a using-declaration or an enclosing namespace, still needs a check, because the upgrade file adds `using krell::test::RecordingReporter`. The Stop test's behaviour shouldn't change. The maintenance test should still see the three "Can not find" errors and zero kLinkEnded events.